The file dialogs' preview of a camera JPEG is made on the window's thread at every selection. Today it still entropy-decodes the whole photo, only at reduced size, which is slow for large photos. Most camera JPEGs carry an EXIF thumbnail. The preview should use it when it is large enough, so browsing stays quick.

Right now FileMetadata::Read gives the EXIF block, the software tag, the ICC profile and the IPTC items. It gives nothing about the EXIF thumbnail, so JpegPreview has no choice but to call ReducedJpeg. I want Read to also fill a Thumbnail field. I use Exiv2::ExifThumbC on the EXIF data already parsed, and I keep the bytes only when mimeType() is "image/jpeg". A TIFF-style thumbnail would need other handling, and the preview decodes the thumbnail as "jpeg" anyway. I copy the DataBuf into a QByteArray as stored. I do not turn it for orientation, because the preview sizes it against the main JPEG's stored frame.

The preview side needs some care. The thumbnail may carry bars, so it is cropped. When it is too small for the requested side, the preview falls back to ReducedJpeg. The benchmark needs a copy of the photo without a thumbnail so the reduced decode stays measured. A test should check that a camera JPEG yields a non-empty Thumbnail and that a JPEG without one leaves it empty.